Timer callbacks are still named after the timer that fires them, such as tmrWhoChannel_Timer, tmrIdle_Timer and tmrResize_Timer. That hides what each one does. Readers should be able to tell from the name alone what a tick performs, such as one census step.

Census::tmrWhoChannel_Timer is the tick handler for tmrWhoChannel. It returns early while waitingForWho_ is set or chat_.capture is open. It stops the timer once CensusIndex falls outside ChannelLogList, and otherwise asks the next channel who is in it. The header comment already calls it "one census step", so the name only repeats the timer's name. I am renaming it askWhoIsInChannel in both the declaration and the definition, and pointing the setOnTick lambda at it. The body stays as it is. In Bot, the idle and resize handlers get names that describe their work: IdleMinute and SaveWindowGeometry.

I chose a plain rename over folding the body into the lambda. The function is public and called by name, so it should stay a named method. Any other callers of the old names, tests included, still need a look and an update. Behaviour does not change, so existing census tests only need the new name. They should still check that a tick is ignored while a who reply is pending and that the timer stops past the end of the list.